Help pages written in UTF-16 slip past the handling that every other HTML page gets. When such a page is served, the policy meant to go into each page does not take hold, and frames are not held to the usual few. A UTF-16 help page can therefore show a picture from a data: URL, which the same page in UTF-8 would not show. Any page served as HTML should get the same treatment whatever its encoding. That includes a UTF-16 page that carries a byte order mark and one whose content type names UTF-16 as its charset.

In the reply path, when the MIME type starts with "text/html", the body goes through withFewFrames and then withPolicy. The result is handed to the job with the type unchanged. Both helpers work on raw bytes and look for tags as ASCII: policyPlace finds where to insert kPolicy, and the frame counter matches tag names. In UTF-16 every ASCII character is followed or preceded by a zero byte, so none of those matches work as intended. withPolicy still inserts kPolicy, but as single-byte text at a spot that is probably wrong. The engine then decodes the whole body as UTF-16, so it never reads the policy as markup. The frame limit likewise sees no frames at all.

I could teach both scanners to read UTF-16, but that doubles delicate parsing code. It also leaves the inserted text needing to match the body's encoding. A simpler route is to decode the document to UTF-8 once, before either helper runs, and then name the charset as utf-8 in the reply type. That way the engine parses exactly the bytes the helpers looked at. A byte order mark decides first: FE FF means big-endian and FF FE means little-endian. Failing that, the lowercased type is checked for "charset=utf-16be" before the plain "charset=utf-16" test, because the second string also matches the first. Anything else under utf-16, including utf-16le, is read as little-endian. I expect QStringDecoder to drop the initial mark by default, but that needs a check. Non-HTML bodies and UTF-8 or ASCII pages pass through untouched. A charset declared only inside the document in a meta tag is not handled here.

The test should serve a page encoded as UTF-16LE with a byte order mark. A picture fetched from the server should still show, and a data: PNG should stay hidden, exactly as it does for the UTF-8 page.